When an action is opened for change from the action grid, the backup/restore side doesn't get told which action verb is being edited. So the restore slots for that action aren't enabled, and a user can't bring back a backed-up state of the action they are editing. That should work the same as it does for file types.

Right now `ActionGridHandlers::openForChange` shows and raises `fraAction` and sets `lblScan` to "Enter Changes to Action " plus the action name, and that's all. Nothing reaches the backup handlers, so whatever backup state they track for the current action never gets switched to this verb. I'd rather not build a second restore path inside the action grid code. The cleaner route is to notify the existing backup component: look it up through `backup::BackupHandlers::of(m_ctx)` and call `EnableActionSlot(detail.action.Verb)`. That means including the backup handlers header here.

The lookup can come back null, for example in a context where backup isn't wired up, so the call needs a guard. Opening the action editor shouldn't depend on backup being present. `EnableActionSlot` needs to exist on the backup side, and I need to check what it does with the verb.

The change-window tests now cover the file-type Apply and restore flow using `txtIcon` and `chkQuickView`. An action-level test should check that after `openForChange`, the matching restore slot is enabled for that verb.